Converting a number to a string on this platform gives the shared standard text, not this platform's own form. Its conversions should show ten significant digits, write zero as "0" and never end the text with a bare decimal point, so that printed values match what programs expect here.

The shared converter is currently named WriteNumberText. It has its own zero case and then its own formatting. This file already has FormatGeneralNumber, which takes a precision and a buffer size, but its raw output can come out as ".0" for zero or end in a lone ".". Neither form is what this platform's string conversions should show. Adding special cases to the shared converter would change every platform. So I am renaming the shared one to WriteStandardNumberText and giving this file its own WriteNumberText. It formats with a precision of 10 into a 32-byte buffer and then fixes up the two odd forms.

The rename means every caller that really wants the standard form has to move to the new name. That still needs a look, as does whether -0 or other special values come out of FormatGeneralNumber in a form that also needs fixing. The caller's buffer must hold 32 bytes. A test should pin 0 to "0" with length 1. It should also check that a value whose general form ends in "." loses the point, and that the returned length equals the string's length.